Compressed files carry no check that the decoder is primed with the same word lists as the encoder. If the dictionary files differ, decoding silently produces wrong output. The file should record which dictionaries were used, and a mismatch should be refused before any output is written.

Today TPredictorBase holds only the ring buffer and the model pointers. TPredictor's constructor loads the selected dictionaries through LoadDictionary, feeding each .dic and .exp list into the models, and nothing remembers what was loaded. So the job writing the new trailer has no value to store or compare. I am adding a uint64_t DictionaryFingerprint to the base, 0 when no list was loaded. TPredictor fills it from a TDictionaryFingerprint that hashes each list's name and words. Keeping it on the base means the job can read it from any factory's predictor without knowing the concrete class.

The factory comment promises std::runtime_error today. The predictor now throws TError with a kind, so the contract should say TError or another std::exception, probably leaving callers to catch std::exception. A test should pin down that different lists give different fingerprints and that having no dictionaries gives 0.